The block processing paths are slower than they should be. The amplifier stages are solved only a handful of values at a time, interleaved with the cells' feedback loop frame by frame. That leaves the dividers waiting on each other, so the block paths fall well short of what the processor can do. I want the baseline, AVX2 and AVX-512 builds reorganised so the amplifier work runs wide enough to keep the hardware busy, with the same output as today. I also want a way to time the cells' feedback recurrence on its own for each build, so we know the floor we are chasing.

Today the baseline block paths solve the amplifier stages in small batches. Stereo uses a Lockstep of Lanes2 by 4, which covers both channels' drives for four frames. Mono uses Lanes2 by 2. Stereo also branches on parameters.stereoMode to pick between two template instantiations. The shared frame code is software-pipelined: each frame runs its cell chain, one Newton step of the previous group's amplifier batch, and the output stage of a frame two groups back. That couples the batch size to newtonSteps and to a small ring of frames in flight. Each batch is narrow, so consecutive Newton steps are dependent divisions, and the dividers sit idle waiting on each other.

The fix in the shared code is to work in chunks and make three passes. The first pass runs the sequential cell work for the whole chunk and leaves the drives behind. The second solves all the amplifier drives of the chunk, many values at a time. The third runs the output stages. Stereo and mono can then use one batch type, so in this file I replace StereoBatch and MonoBatch with a single Amplifier of Lockstep<Lanes2, 8>, which is 16 values. AVX2 gets its own Lanes4 by 8 alias. The stereoMode template argument goes away, so the shared code probably handles the mode itself now; that needs a look to confirm the linked and unlinked behaviour is unchanged.

I also want the cell chain exposed per path for benchmarking. That means a runCellChainOn dispatcher that mirrors the other two: AVX-512, then AVX2 under COBALTINE_WIDE_KERNELS, otherwise the baseline runCellChain. It also needs declarations for the wide builds' entry points. The AVX-512 translation unit has to define its runCellChainAvx512 too, or linking fails.

For edge cases, block lengths that are not a multiple of the batch width or the chunk size must still process every frame. Mono and stereo must give the same samples as before across both stereo modes. Tests should compare each path's output with the per-frame reference for odd block lengths. The benchmarks should time mono and cell-chain paths, and skip paths the processor cannot run.